Converting large DXF drawings to the drawing database takes far longer and uses far more memory than it should. Every primitive carries fields for spline nodes, text, marks, fill outlines and xline directions, even though most are plain lines and arcs. The writer also repeats work for each element: it rescans the whole collection to find the extents, searches the colour and pattern tables again for every hatch fill, and grows each record's buffer piece by piece. Conversions of big drawings should be faster and lighter, and their output should not change.

Today every `DxfPrim` holds its kind, style, points, radius and closed flag, plus the nodes, text string, text metrics, mark data, outline, holes, fill colour, pattern and xline direction. A drawing with hundreds of thousands of lines pays for all of those on every primitive. My plan is to move the rarely used fields into a separate structure that a primitive owns only when it needs it. A non-const `M()` creates that structure on first use. A const `M()` returns a shared empty default, so readers such as `AddPrimBox` and `Element` can ask a plain line for its nodes or outline without allocating. In this file every access to those fields then goes through `M()`. That covers the spline and text boxes, fill outlines, text and mark records, leader arrows, and the xline direction in clipping.

The second cost is in `Run`. It builds `box` from every primitive, resolves xlines and PdPoints, and then walks the whole collection again to build `all`. Only the deferred primitives change at that step: xlines become clipped lines and PdPoints become points, marks or extra lines, circles and squares. So I start `all` from `box` and let `ResolveDeferred` add to it only what it resolves or creates. The per-primitive logic moves into `ResolveOne`, which keeps the loop short and makes the growth of `all` easy to read. One edge case needs checking. In `box`, a PdPoint contributes only its centre, and almost every drawn form of it contains that centre anyway. A point mode whose low bits draw nothing and that has neither the circle nor the square bit leaves no primitive behind, but its centre still lies in `all`. Before this, it did not. I want a test to pin the extents down for that mode, so the difference is deliberate and visible. Xlines contribute their base point to `box`, and their clipped segment runs through that point, so they should not shift the extents.

Third, `FaceAttr` compares each fill against the whole paint colour table and the whole pattern table. Hatch-heavy drawings repeat the same few colours and patterns thousands of times. I keep that search as `FaceAttrOf` and put a map in front of it. The key is the tuple of fill colour, pattern, mark, angle and size, which are exactly the inputs the search reads. The pattern score also uses `s_`. That is safe only if the scale is fixed before any element is written, which is what `Run` does. Angles compared as doubles in the key only miss the cache when they differ, and a miss is still correct.

Fourth, the record builder now takes an expected length. I pass a size for each record kind from its fixed parts: 40 for a line, 56 for an arc, 32 for a circle, 10 plus 16 per point for a polyline chunk, 8 plus 32 per spline node, 50 plus the text length, and 60 plus 50 per outline segment for a fill. These are only reservation hints, so a wrong figure costs an extra allocation and never changes the bytes. I also reserve `d_.records` for the number of primitives before the element loop, and the `extra` vector now takes moved primitives instead of copies.

Other places that read or write these fields have to switch to `M()`: the hatch and text collectors, and probably the spline, xline, point and leader code too. Every one still needs a look, because any direct field access will no longer compile. The collector side also gains caches for layer info and style fonts, and it reserves its primitive vector.

Tests should show that the output is byte-for-byte unchanged on drawings with lines, texts, splines, hatches, xlines, rays and every PdPoint mode. They should also check that repeated hatches of the same colour and pattern get the same face attribute, and that a drawing made only of xlines or points still finds non-empty extents.